When process_data centres values with set_zero, it builds a new DataFrame through assign() just to replace the OBSVALUE column. That copies every other column once more for no reason and slows large series. The result should stay the same, without that extra copy.

Right now, when set_zero is truthy and the table isn't empty, I subtract basevalue from ts_processed[obsvalue] and then call ts_processed.attr("assign") with OBSVALUE set to the centred column. assign() returns a fresh frame, so every column gets copied again on top of whatever copying already led to ts_processed. The new comment I'm writing says ts_processed is this call's own table, either a copy or the daily table. If that holds, nobody else can see it being changed, so I can drop assign() and write the column in place with qv::set_item(ts_processed, obsvalue, centred). I'll use the obsvalue key rather than the "OBSVALUE" literal. I still need to confirm that obsvalue holds "OBSVALUE", because otherwise the in-place write lands on a different column than assign() did.

The risk is ownership. If any path hands back the caller's ts_tmp itself without copying, writing in place would change the caller's data. So before trusting the comment I need to check every branch that produces ts_processed. The reindex step after this runs on the modified table, which is fine. A test should compare the centred output against the assign() result for the same input, and check that ts_tmp is unchanged after a set_zero call.